Drawing made into a window or canvas reaches the screen only where a handler remembers to force a repaint. Handlers are full of manual repaint calls, and any spot that forgets one leaves stale pixels on screen. What is drawn should show up on its own, and waits should display what came before them.

Today a canvas draws through its graphics surface into a region of the window's retained image. Nothing records which pixels changed, so Canvas::UpdateNow just calls repaint() when the canvas is visible, and handlers such as PanLocus, GainPoint, the Plane mouse-drag handler and RefreshFrame sprinkle Plane->UpdateNow(), UpdateNow() and Form()->update() after drawing. The window's surface will mark what it draws in a shared dirty area, and the event pump will bring that area to the screen. The canvas surface has to mark the same area, so its constructor should point graphics_ at the window's dirty_. The window's destructor must clear that pointer along with window_, because the canvas can outlive it.

Canvas::UpdateNow then becomes a flush of all pending drawing rather than a repaint of the canvas alone. This matters because an immediate repaint only copies pixels that were marked. The manual calls in the handlers can go. A test should draw on a canvas, then yield or wait, and check that the canvas's part of the screen is repainted. It should also check that the part of the form beside it is repainted, and that nothing breaks once the window is gone.